When the print preview window opens inside the main window, its frame offers maximise and minimise buttons. The page size is fixed, so maximising is pointless, and minimising makes no sense either. The preview's frame should offer only a title, system menu and close button. It must stay visible when it opens.

Today frmRelaPreVisualiza sets its title and places the paper in Form_Load, but it never touches the QMdiSubWindow that wraps it. That frame probably keeps the default flags, which include maximise and minimise buttons. I want the frame's flags to be exactly SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I'll do this in a small helper in the anonymous namespace and call it from a new Form_Activate override. I'd guess the sub-window doesn't exist yet at load time, so the helper returns early if subWindow() is null. Changing a widget's flags hides it, so I call show() again afterwards. I compare against the wanted flags first so that later activations don't flicker or re-show the frame for nothing. The header also needs the Form_Activate declaration.

frmConfigLogo has the same problem, but it should keep its minimise button, so its helper differs slightly. A test should open the preview inside a real QMdiArea with a page drawn, then check three things: the frame is visible, the maximise and minimise hints are cleared, and the close hint is set.